The vCard fuzz harness never checks the bytes the store control would send back to a server. A card built from a server's answer could carry stray control characters (NUL, DEL, a lone CR) into what is sent, against what vCard allows. The harness should catch that.

Right now the harness feeds arbitrary text to the vCard reader. It checks that folded lines unfold to the same lines and stay within 75 octets, that a name or address written from its parts reads back as those parts, and that a written NOTE reads back. It never inspects `card.data()` as a whole, though that is what goes out again. vCard and iCalendar allow only tab, CR and LF among control characters, and a CR must come directly before its LF. Input from a server can hold anything, so the writer has to keep such bytes out.

I am adding one `check` at the end that runs over `card.data()`. I am putting the scan in the shared helper header next to `check`, because the iCalendar harness needs the same rule on `item.data()`. Edge cases are a CR as the last byte, a CR followed by anything other than LF, DEL (0x7F), and bytes below 0x20. I keep the header comment in step with the new property.